The GUI tests that read or answer a modal message box (or a modal form such as the About box or the noise gate window) arm a fixed-delay one-shot timer before the call that shows the box. If the box is slow to appear, the timer fires before any modal widget exists. The assertion then fails inside a timer callback, and the test can be left blocked in the modal loop. If the box never appears at all, nothing is reported. These tests should wait for the box to show up, fail clearly and close it when it does not, and report a box that was never shown.

Today the accessibility tests use ReadNextBox, which clears the caller's vector and schedules a 50 ms QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget() as a QMessageBox, asserts it is non-null, reads the accessible name and texts, and clicks the last button. The test then calls host.MsgBox, which blocks in the box's loop. The timing is a guess. If the box is not up yet, ASSERT_NE only returns from the lambda, and the box stays open with nobody to close it. If MsgBox never shows a box, the timer's lambda still runs later against whatever is modal, or against nothing. The same pattern sits in AnswerNextBox in the shared fixture and in the device-road tests at 200 ms.

My fix is to invert the flow. A single helper takes the opening action as a callable, polls every 10 ms for a matching visible modal, and runs the act callback once it finds one. Past a 10 s deadline it adds a failure and closes the modal. After open returns, it reports if nothing was ever seen. WithBox and AnswerBox build on that, and WithModalForm covers forms. Because the helper owns both the opening and the waiting, no call site can arm a timer at the wrong moment. I prefer this to just lengthening the delays, which would only make the race rarer and slower.

For this file, ReadNextBox becomes ReadBox. It takes the opening lambda and returns the vector instead of filling an out-parameter, since the result now exists only after open has run. The box arrives as a reference, so the null assert goes away. The test captures host by reference inside lambdas and assigns the second result to read. The QApplication and QTimer includes are no longer needed here. AnswerNextBox and its declaration go from the fixture, and the device-road tests move onto the new helpers.

The existing expectations should still hold. The first box reads as "Delete Device" then "Are you sure?", which means the leading blanks do not reach the screen reader. The second reads as "Exit", "Warning", then the message.